The ruler's property page falls out of step with the ruler. When the ruler is refreshed, the arrow-style picker only records its new index internally and keeps showing the old picture. When an edit is refused, only the four number items are put back. Anything else the shared list would restore is skipped. The font colour is also read through a ruler-section helper instead of the colour reading the other pages use. The page should always show what the ruler actually holds, after refreshes and after refused edits, and behave like the sibling pages.

Today `CLstDisRuler` handles the arrow picker in two places, at creation and in `UpdateBCGPProperty`. Both only assign `m_nSelectedIndex` and never touch the item's value. The list therefore draws whatever value the item last held, so after a refresh the picture can disagree with `GetArrowStyle()`. The scale and sand pages each keep a private `ShowPicture`. The shared section code is gaining one that sets the index and calls `SetValue` only when the variant differs. I'll call that in both places. Creation then starts at index 0 with a matching value, and refreshes stay cheap when nothing moved. I prefer the shared helper over another local copy, because three copies were already drifting: the scale page's copy skipped the work when the index matched, and the sand page's copy didn't.

For refused edits, `OnPropertyChanged` calls `ShowStored`. That routine only writes back the indicator width, lead height, lead width and font size from the ruler, in hundredths. The other pages are moving to an override of `CWndLst::ShowItemAgain`. I'll do the same: rename the routine to `ShowItemAgain`, call the base first so the item gets whatever general restoring the list does, and then put the stored number back in the item's decimals. I'm adding a guard for a null item or a null `m_pRuler`, since the base may call this from elsewhere where the manager check in `OnPropertyChanged` hasn't run. Items that are not one of the four numbers still fall through `ShowStoredValueOf` untouched, as before. What the base restores for those probably still needs a look.

`PickedColor` is going away from the shared section code along with `ReadEditedPen`. The font colour branch in `Edit` must switch to `ReadShownColor`, which is what the pen fields and the scale page now use. The behaviour for a non-colour item should still be "no change". Whether the automatic colour maps to the same COLORREF as before is worth confirming in `ReadShownColor`. I'll also realign the initializer list while renaming.

Tests should cover these cases. After the arrow style changes on the ruler, the picker's value equals the new index, not just `m_nSelectedIndex`. At creation the value is 0. A refused number edit shows the ruler's stored width or size again in the item's decimals. A refused edit with no ruler attached does nothing and doesn't crash. Picking a font colour updates `font.color` and stamps the ruler.